The TX canvas code reaches straight into the main window class and into the concrete engine, text, intake, QSO and strips modules. It includes their headers and writes their fields directly: the engine's destination rectangle, the text-to-draw string, the selected-text buffer, the adjust-on-RX flag and the styled-text pending flag. Because of this, the canvas cannot be built or tested without the whole shell, and any change to those modules' internals breaks it. The canvas should depend only on a narrow form interface and on room interfaces that state what it needs. Drawing behaviour must not change.

Every canvas handler here except Combo1_Change, including Combo1_Click, wholePicturePass, thingCommitTail, globe, Combo1_GotFocus and VScroll4_Change, starts by binding a `shell::FormMain&` from `form_`. Through that reference it reaches into concrete subsystems. Combo1_Click assigns `engine.dstRect[0..3]` itself, setting 0, 0, `CLng(engine.modeWidth)` and `CLng(engine.modeHeight)`. It also clears `f.text().textToDraw` as a raw string. The sibling canvas files do the same kind of thing. They assign `textToDraw`, clear `selectedText`, compare `styledTextPending == 1`, set `intake.adjustOnRx = 0` and dereference `intake().PicbufFile`. So the canvas knows the field layout of four or five modules, and the include list shows it: EngineControl, FormMain and TextTools.

The cause is that there was no seam. The canvas was written against the form class itself, so it became coupled to whatever that class exposes. A test harness cannot build a TxCanvas without building the entire main window. I want the canvas to hold an `interfaces::Form&` instead, and to reach subsystems only through room interfaces (EngineRoom, TextRoom, and in other files IntakeRoom, QsoRoom and StripsRoom). Each room offers intent-level calls rather than fields.

One option is to keep FormMain and only forward-declare it. That doesn't help: the canvas would still poke raw fields. Another is to put accessors on the concrete classes. That removes the field writes but keeps the header dependency. The interface route solves both problems.

For the rectangle, the same four assignments appear in Combo1_Click, Command47_Click and Picture1_OLEDragDrop. That repetition argues for one engine call, `targetWholeModePicture()`, which must keep the `CLng` rounding of the mode dimensions. Clearing the text becomes `setTextToDraw({})`, which must still produce an empty string. In the sibling files, the pending check becomes `styledTextWaiting()`. That call has to mean exactly "equals 1" and not "nonzero", or the restore of Image6 in Command12_Click would fire in new cases. `setAdjustingRx(false)` has to match storing 0.

Every file in the canvas split has to change together: the constructor, its header and the other translation units. The main form then has to implement `interfaces::Form` and return the room objects. The widget members the canvas touches still need checking against the interface: Picture1–3, Frame9, VScroll4, Image13, Combo1 and so on. The StepRunner step names such as "dstRect" and "adjust panel" stay as they are, so logs are unaffected.

Tests should build TxCanvas over a fake Form with fake rooms and pin the following:
- Combo1_Click asks the engine to target the whole mode picture exactly once, inside the "dstRect" step, and empties the text to draw.
- Command12_Click sets the text to draw from Text1 and clears the selection.
- Command12_Click restores Image6 only when Option1 is on and styled text is waiting.
- Command13_Click turns off RX adjusting before placing the adjust panel.

A pixel comparison against the old path for a whole-picture pass would confirm that the drawing itself is unchanged.